Pages with many <noscript> elements, for example tens of thousands of siblings, take far too long to read. Each one causes a fresh search of the rest of the page for its closing tag, so the time grows with the square of the page size. Such pages should be read in roughly one pass, with exactly the same result as today for every <noscript>.

Today, Scan::noscript calls m_scanner.findEndTag twice for every <noscript> start tag. Both searches start at token.end: one looks for "noscript" and one for "noframes". They decide whether the element closes before any </noframes>. On a page of many <noscript> siblings, each call walks forward through much of what is left of the page, so the total work is quadratic. I want to keep the semantics exactly and drop the repeated work. I'll add a small per-name memo, NextEndTag, held as a member for each of the two names. It remembers the last position found and searches again only when that position lies before `from`.

This is correct only because tokens come in order, so `from` never goes backwards. The first end tag at or after an earlier `from` is also the first one at or after a later `from`, as long as it is not behind it. A remembered npos means there is no later end tag at all, so it stays valid. I considered collecting every end-tag position up front, but a lazy memo is simpler and touches nothing else in the scanner. A test should read a wide page of repeated <noscript> units in bounded time. It should also check that pages mixing <noscript> and <noframes> are mended as before.